The font metric tests have grown into several small tests that each reload the shipped Arial fonts and check overlapping things. Some of their checks are incidental and tie the suite to one copy of the font rather than to how lines are measured: exact glyph size bounds, a zero-width space, equal-width digits, and a separate reload test. I want the suite trimmed to the behaviour that matters: where fonts load from, the full glyph table, baseline and descender placement, the measured width of the longest dialogue line, and how odd bytes and unknown fonts count. The checks should stay as strong, with less to maintain.

Right now the metrics fixture has four tests that concern the shipped fonts. One loads arialbd and arial, checks the "making font from: |../Resources/Fonts/<name>.ttf|" line and the 255-entry table, then checks the shape of bold 'A', lowercase 'g' and the space. A second loads both fonts again and measures the longest dialogue line, then sums the whole-pixel advances of "Hollowtide" at scale 1 and 0.5, and checks that '1' and '8' advance equally. A third loads arial again for the UTF-8 bytes, the 0xFF byte, the line feed and the unknown font. A fourth only loads arial twice and checks the table size. Each test pays for its own FreeType loads, and several assertions describe the font file rather than the renderer.

The real contract of MeasureText is short. Each byte indexes the glyph table, its advance is shifted down by 6 to whole pixels, the results are summed and then scaled, bytes past the table add nothing, and an unknown font measures 0. Bold 'A' having a bearing.y equal to its size.y and 'g' having bearing.y below size.y show the vertical metrics came through correctly. The 1240-pixel figure, within 40, for the longest line is the number layout actually relies on. Minimum glyph sizes, a zero-width space and equal digit widths are true of Arial-metric fonts but never come into line measuring, so I am dropping them.

I am folding everything into one test that loads each font once, checks the exact loading message and the loaded flag, and asserts the 255-glyph table. It then uses that same state for the placement checks, the longest-line width, the regular-below-bold comparison and a single expected sum. That sum is taken over "Ho\n\xc3\xa9": an ordinary pair of letters, a line feed and the two UTF-8 bytes of e-acute, each as its own Latin-1 glyph. Measuring the same string with a trailing 0xFF must give exactly that sum, and measuring it without 0xFF at scale 0.5 must give half. One assertion then covers what used to be three separate cases. The unknown-font check and the no-GL drawing check after it stay as they are.

There is one edge case in the loop. The old loop walked "Hollowtide" as plain char, which is harmless for ASCII. Once 0xC3 and 0xA9 are in the string, a signed char would index the vector with a negative value. The loop variable has to be unsigned char so the expected sum reads the same entries MeasureText reads. I am also keeping a local reference to the arial table so the index expressions stay readable.

The separate reload test goes away. A fresh load already shows the table is exactly 255 entries, and a second load adding nothing is a minor property. Whether it needs a home elsewhere is still worth a look. The glyph-failure test further down is unchanged. The comment at the top of the file becomes shorter: without a display, FreeType runs alone and the glyphs get metrics but no textures.

After the change, the test should pin exactly these: the exact loading message and full table per font, baseline and descender placement, the longest line near 1240 with regular narrower than bold, the whole-pixel sum including line feed and split UTF-8 bytes, 0xFF adding nothing, linear scaling, and 0 for a font that does not exist. This matches the trimming being done in the shader, sprite and effects tests alongside it.